The printed question paper shows only the items. It leaves out what the assessment and its sections give the candidate, such as rubrics, introductory material and a section's title. A paper should show each section's title and material once, at the start of that section's first item, so candidates get the same context they would see on screen.

Today MaterialAroundItem calls ElementsAround for the item, walks the result in reverse, and skips everything that is not a "section" or an "assessment". For each container it keeps, it appends MaterialOfContainer. The question paper code needs the same outermost-first list of containers. It cannot use MaterialAroundItem, because that repeats every container's material at every item, and the paper must print each container only once and put a section's heading before that section's material. So I am moving the walk-and-filter into a new ContainersAround and declaring it in the header, which needs <vector>. MaterialAroundItem then loops over what it returns, so its output stays the same.

In the paper, a set of container indices already printed decides what each item opens. A section's title is printed only when it is non-empty and differs from its ident. The test should pin down the order: assessment rubric, then the section heading, then the section's material, then the first item. It should also check that each piece appears exactly once, and that a section without a title adds no heading.